There is no way to close a drawing from the drawing area today. Every workspace drawing a user opens stays open as a tab until the application ends, so tabs pile up during a session. Each tab should get a close button. Clicking it should close that drawing, with nothing to save because placements are in the workspace as soon as they are made. The drawing opened most recently among those still open should then become the active one. Reopening a closed drawing should give it a fresh tab.

Right now DrawingArea is a QTabWidget in document mode with one DrawingCanvas per open drawing. Its currentChanged handler turns a tab choice into making that drawing active, unless m_following is set, which is the flag for when the area is itself following the active drawing. Tabs are not closable, and nothing ties a tab going away to the Document closing. What I need is closable tabs, with tabCloseRequested wired to a new public closeDrawing(int index).

The tricky part is the order. If I just call removeTab, QTabWidget makes a neighbouring tab current, currentChanged fires, and that neighbour becomes active. The expected rule is different: the most recently opened of the drawings still open should win. So I set m_following around removeTab to keep the handler quiet. Then I deleteLater the canvas, look up the Document with the same diagramId among the application's documents()->open(), and call Close(false), letting the model choose the next active drawing. The area then follows that choice through its usual path. I run the model part inside qt::guardSlot, as bringForward does. Finding the document needs the Documents and DrawingApplication headers. A non-canvas widget or a missing document just returns or does nothing.

The test opens three drawings, makes the middle one current, and closes it. It should check that two tabs remain, that canvasOf for the closed drawing is null, that the last-opened drawing is both active and current, and that two documents are still open. Reopening the closed drawing should give it a new tab. The class comment and the header declaration need updating too.